The verification tests for staged archives check failures by matching exact Russian user-facing strings. Each test file keeps its own copy of those strings, as does the archive comparison code. Any rewording of a message, a translation, or a slip between two copies breaks the tests or lets them pass for the wrong reason. Failures should instead be told apart by a stable kind of error, with the displayed text treated as a separate concern. Tests should say which failure they expect by that kind, not by the wording shown to the user.

Today the verify tests in this file keep seven `std::string` constants holding the Russian messages: wrong package, unsafe path, repeated file, changed link, changed file, changed content and extra file. The `Tamper` table and `BadArchive` cases refer to these constants, and the assertions compare `result.error().text` against them. The comparison code has its own `constexpr const char*` copies of the same strings and passes them to `fail`. The extraction tests and the candidate validation tests follow the same pattern with their own message sets. The texts are written twice, and the tests really check wording when they mean to check which rule fired.

The error type is gaining a code, so the comparison code can call `fail(ErrorCode::stagedFileChanged)` and so on, and `text` becomes a `text()` accessor that produces the display string. I could keep the string constants and compare against `text()`, but that only moves the wording problem around. Comparing `error().code` against an `ErrorCode` checks the thing the test cares about and removes the duplicated literals. I bring the enum in with `using updater::ErrorCode` at namespace scope and with `using enum ErrorCode` inside `tamperings()` and the bad-archive test. The case tables then read `stagedContentChanged`, `unsafeStagedName` and `repeatedFile` without repeated qualification. A few names change along the way: the old "unsafeName" becomes `unsafeStagedName`, "repeatedName" becomes `repeatedFile`, and the others apart from `notOurPackage` gain a "staged" qualifier, for example `stagedContentChanged` and `extraStagedFile`. The test header `tests/updater/support/errors.h` is probably where the enum and helpers reach the tests, so I include it.

In `Tamper`, the old empty-string sentinel for "accepted" becomes `std::optional<ErrorCode> code`. An unset code together with an empty `systemMessage` still means the change must pass. The two system-error cases, a removed file ("No such file or directory") and a folder swapped for a link ("lstat"), now pass `std::nullopt` explicitly before the substring. For those I still search `text()` for the system fragment, and I also require the code to be `ErrorCode::verbatim`. That assertion checks that errors coming from the operating system are not mislabelled with one of our codes. This rests on system errors carrying `verbatim`, which I should confirm in the error support code.

`BadArchive` changes its `std::string message` field to a plain `ErrorCode code`, since every case there expects a specific failure. The CRC and size lie checks compare against `stagedContentChanged` and `stagedFileChanged`. The large-file buffer test expects `stagedContentChanged` when a byte changes.

Everywhere a success is asserted and the error's text is streamed into the failure message, I switch to `text()`. That covers `SetUp`, the untouched tamper cases, the large-file loop and the skipped-entries test. The missing candidate and missing archive test keeps its substring checks through `text()`, because those errors come from the system. In the comparison code, the `systemError("open", ...)` path stays as it is, with only the `fail` calls moving to codes. The extraction tests need the same treatment, for example `tooManyFiles`. So do the validation tests, which move to `componentsMissing` and `wrongProcessor` through an `errorOf` helper.

The tests should pin down that every tampering maps to exactly the intended code. The name repeated exactly should report `repeatedFile` and not `unsafeStagedName`. The NUL-in-name patch should report `unsafeStagedName`. System failures should carry the verbatim code and still include the operating system's text. None of these expectations should depend on the Russian wording.